The tools that produce the current airfoil can report success while publishing a contour nobody can use. A deformable section whose lower control point sits a hair from the nose can swing out to around 1e36 chords. A stored or imported set can carry a point that is not finite, or too few points, or points that all share one x. Such a contour needs to be refused with a clear, readable reason, and the previous airfoil should be kept. Sound sections must still pass, including very thick ones and unnormalised imports that sit far from the origin.

Right now each generator only checks its own inputs. The deformable builder runs every box through its own rule, so a lower control x of 2.65e-40 passes, and the half-thickness curve then reaches about 1e36. The stored-airfoil path publishes rx/gx straight after resampling. I want one shared judgement of whether points 1..x[0] form a section. It should say why when they do not, in text that reads on after "cannot be made: ", plus a wrapper that raises err::kOverflow for generators whose failure handling takes runtime errors. I will keep the count/finite/chord/reach checks in a single UnsoundContour in the contour utilities rather than scattering them. The stored path then uses the string form and the deformable path uses the raising form.

The scale has to be relative. I find the leading edge as the first point of least x and take the chord as the x-extent. The reach is the largest |y − y_le| divided by that chord, compared against kMaxChordsFromLeadingEdge = 5. The differences go through double so that a float difference near the float limit of about 3.4e38 does not overflow in the subtraction. Measuring from the leading edge, not from the origin, lets a section offset to x≈1000 pass. The conditions are written as !(chord > 0) and !(reach <= limit) so that any NaN that slips through still fails. The point count is clamped to the arrays' hi() through CountWithin. Non-finite values are reported by 1-based point index, before any arithmetic.

The test runs a table of contours against UnsoundContour and RequireSoundContour. A plain unit section, a thick offset section, and a reach of 4.9 are sound. A reach of 5.1 must be refused with "5.1E+00 chords", and a reach of 1.8e36 must also be refused. A NaN at point 2 and an infinity at point 3 must be named by index. A vertical line of points has no chord, and two points are too few. For every refused case the test checks that the reason starts with the expected prefix, that the raised error is kOverflow, and that its description equals the returned string.